Saving a diary can silently change its text. When every character fits code page 932, the file is written in that encoding. But some such texts, for example a line of half-width katakana, give bytes that read back as UTF-8 or EUC-JP, so the next open shows different characters. Separately, a file whose last line ends partway through a multibyte character loses that character without a trace, and the read still counts as clean. Text that is saved must read back exactly as written, and damage at the end of a file must be visible.

Today `writeLines` and `encodingFor` choose code page 932 whenever `cp932Bytes` can encode the lines, and UTF-8 otherwise. Nothing checks whether those bytes would be detected as code page 932 on reading. `readLines` tries UTF-8 before code page 932, because that order is right for files found on disk. As a result, short half-width katakana texts can be valid UTF-8. And "､｢､､" in code page 932 is the same byte sequence as hiragana in EUC-JP, which `mostlyKana` then prefers. Either way the saved file reopens as different text.

The fix should be a round trip: encode with `cp932Bytes`, run the bytes through the exact detection that reading uses, and keep them only if the result is clean and equals the input lines. Otherwise fall back to UTF-8. To make that possible I move the detection body out of `readLines` into a `decode` function that takes bytes. `readLines` then only reads the file and calls it, and a `legacyBytes` helper does the round trip for both `writeLines` and `encodingFor`. I prefer this to blocking half-width katakana in `cp932Bytes`. That rule would be too broad, and it would drift apart from the detector whenever the detector changes. The round trip is exact by construction. Its cost is one extra decode of the whole text per save or encoding query, and diaries are small enough for that not to matter.

The EUC-JP check also needs tightening. Its decoder takes stray bytes as C1 controls, so the strict decode can succeed on bytes that are not really EUC-JP. Any result that holds characters in the range from 0x80 up to, but not including, 0xA0 should not count as EUC-JP. This matters all the more now that the round trip relies on detection being accurate.

The cut-off character comes from `decodeLines`. Each line is decoded together with its line end, so a truncated character before a line end becomes a replacement character. The last line has no line end, though, and the stateless decoder appears to drop an incomplete trailing sequence without reporting it. The fix is to give that last line a single '\n' before decoding and chop at most one line-end character afterwards. The count of characters to chop has to be 1 in that case, not `endLength`, which is 0. If the last line is empty, decoding "\n" and chopping it gives an empty line, as it should. Only line-end characters are chopped, and no more than the count, so text that merely resembles a line end is left alone.

The fuzz harness's `readAsExpected` does its own whole-buffer decode, so it must apply the same rule. Outside UTF-16, it should append '\n' to non-empty data that does not already end in a line end, or it will disagree with the reader. The fuzzer also writes files back after reading them. UTF-16 with half a surrogate pair cannot be written back, so it should skip unclean UTF-16 reads instead of aborting.

Tests should pin down three things. First, half-width katakana that looks like UTF-8, and code page 932 text that looks like EUC-JP, both save as UTF-8 and read back unchanged. Second, "a\r\n\x82" reads as code page 932 with lines "a" and the replacement character, and is not clean. Third, the existing rows for zero bytes and the various line-end kinds still pass.